The show's mutable state lives in loose globals: the stats toggle, the RGB split strength, the active effect list and the timeline's time, which is called demoTime. This makes rewinding and testing fragile. Gather it into one show state, call the time "show time" everywhere, and keep the overlay header consistent with that.

Today the statistics toggle is a free global, s_DisplayStats, registered as a tweak. The split strength is another global, reset through a ShowStateReset hook. Effects go through the static ActiveEffectList, and the clock is timeline.demoTime on the app. Because of this, Init, StartMusic, Shutdown, the capture, the benchmarks and the tests each poke at scattered globals. A rewind depends on every reset hook having been registered. I am moving all of it onto one ShowState member, show, which holds the timeline and the effects. Init can then reset everything with a single assignment. The tweak now points at a member, displayStats, and the voxel blur flag becomes app.settings.voxelBlur.

In this header only the wording and the parameter change. DrawStatistics takes showTime, its comment says "show time" instead of "timeline time", and the top comment calls s_DisplayStats "the tweak", because that name now only survives as the tweak's label. The behaviour stays the same. Other callers still need a look: every reader of timeline.demoTime has to move to show.timeline.showTime, including LoopPass's call to FrameCapture::BeginFrame, RunShow's interrupt message and the benchmark loops. A test should check that a jump lands with showTime at or just past its target, and that key 1 flips app.settings.voxelBlur.